Readings can now go out to other systems, such as MQTT and a webhook, but the status line at the bottom of the window shows only the port, the state, the counts, the store and the server. The operator cannot see whether these other ways out are working or falling behind. Each way out needs its own field, in the same style as the server's. Each should have a shorter form when room is tight, red when it needs attention, and a tooltip with the full detail.

The status line keeps its fields in a std::array sized by the EField enum, ending at FieldCount. setForms and fieldWidth take an EField, and arrange loops up to FieldCount. That suits a fixed set of fields. The number of ways out, though, depends on the integration settings and can change when the operator presses OK in the panel. I'll turn m_fields into a std::vector and resize it to FieldCount in the constructor. The fixed fields keep their enum indices, and the ways out follow from FieldCount on. setForms and fieldWidth will take a plain int, and arrange will loop over the vector's size.

SetWays takes a list of texts, warning flag and tip, each with the longest text first. It adds labels (named statusWayN) or deletes the extra ones so the count matches, then fills them in and calls arrange. I'd rather do that than add enum members per way, because the number of ways isn't known at compile time. In arrange, each way's shorter forms give way after the server's, so the order in which fields shrink stays as it is. A way with no texts is probably hidden, as the server's field is. wayTexts returns what each way shows, or an empty string for a hidden one. Tests should check that a shorter list removes fields, that the forms shrink as the width narrows, and that the warning colour follows the flag.